The readdir and readdir-plus-stat benchmarks each copy the same timing loop: walk the tree, record CPU time, report the entry count. Any change to how walks are measured has to be made twice, and the two can drift apart. Both should share one measurement path so their results stay comparable and further walk variants are cheap to add.

Right now BM_ReaddirWalk and BM_ReaddirStatWalk have identical bodies apart from the walk they call. Each one zeroes an entries counter and takes process_cpu_time() before the state loop. Inside the loop it runs the walk on g_root and passes the result to DoNotOptimize. After the loop it calls set_cpu_time_counters and stores entries as a double counter. Both walks share the signature std::size_t(std::string const&), so I can pull the body into a single helper that takes a function pointer. Each benchmark then shrinks to one call. I'm using a plain function pointer, not a template or std::function, because both walks are free functions with that exact signature and the indirect call is tiny compared with a filesystem walk.

Behaviour has to stay the same. The CPU start point is still taken before the loop, and the counters are still set after it. "entries" still reports the count from the last iteration. The BENCHMARK registrations and their millisecond unit stay as they are. Any other walk benchmarks in this file that use the same pattern probably should move onto the helper too. That needs a look. To check the change, I'd run both benchmarks and confirm their entries counter and CPU-time counters still appear with the same values as before.